While the splash screen is up, a message box shown during startup can end up hidden behind it, because the splash stays on top. The user then sees nothing and startup seems to hang. Any prompt shown while the splash is visible should appear in front, and the splash should come back once the prompt is dismissed.

Today only one startup path handles this. `runProgram` calls `splash.hide()` before reporting a library load failure, and the splash is never shown again. Every other prompt raised while the splash is up can appear behind a `Qt::WindowStaysOnTopHint` window. Hiding the splash at each call site would have to be repeated and would be easy to forget. So I'll make `MessageBoxPrompter` own this: it gets a window that steps aside, hides it only if it is visible for the length of `ask`, and shows it again afterwards. The existing box logic moves into `askInBox`.

In `runProgram` I register the splash right after creating the prompter. I drop the manual hide and clear the registration just before the final `splash.hide()`, so later prompts leave it alone. The test shows an on-top widget and closes the modal box from a zero-delay timer. It should check that the widget was hidden while the box was up, that closing counts as `Ok`, and that the widget is visible again afterwards.